After the tract, the voice output still goes through a serial per-sample chain: the fricative band filter on the noise, the two lift filters and the presence shelf, one filter after another. Each biquad waits on its own previous output, so this tail now probably costs a large share of a block, even though the formant resonators before it already run side by side. I want this stage to run faster. The output must stay sample-for-sample identical to what it is today, filter state must carry correctly from one block to the next, and any block length must work.

Today `Render` builds the source and the breath for the block, calls `RunTract` to write the formant output into a flat `tract` array, and then loops once per sample. Each pass runs `lift2`, `lift3` and `presence` in series on `tract[i]`, runs `fric_filter` on `noise_at[i]`, scales by `hiss[i]` and `kFricationGain`, and mixes the result into left and right. The four `Biquad`s are copied into locals at the start of the block and copied back at the end. Every filter depends on its own last output, and three of them also depend on each other within the same sample. So the chain is one long serial dependency per sample, which is exactly why `RunTract` was given a lane-per-resonator pipeline.

I will use the same trick here. There are four filters and four lanes. Lane 0 is the fricative band, and lanes 1 to 3 are the two lifts and the shelf. Each series lane runs one step behind the lane before it, so at step s lane 1 works on sample s, lane 2 on s-1 and lane 3 on s-2. Lanes 2 and 3 take their input from the previous step's `y` in lanes 1 and 2. I also put the band two samples behind, on the noise from s-2. That way the shelf and the band finish the same sample on the same step, and one `y` gives both values to mix. I could instead run each filter over the whole block in its own pass, but each pass would still be a scalar recurrence, and four of them would only rearrange the serial work. The pipeline is the only option that actually overlaps them.

To feed a step with a single 64-bit load, the noise and the tract output should sit next to each other. So `RunTract` will write into `out[i][1]` of a two-float array, and the noise goes into slot 0 shifted by two, at `after[i + 2][0]`. The declaration and its header comment change to match. A small helper gathers one member from the four filters into a vector through a pointer to member. The step has to do the same arithmetic, in the same order, as `Biquad::Process` (y = b0·x + z1, then z1 and z2 from b1, a1, b2, a2). I still need to check that against `Process` itself, because the output must stay bit-for-bit the same.

Block edges need care. For steps 0 and 1, and for steps n and n+1, some lanes have no sample of the block. On those steps I compute a mask from s minus (2, 0, 1, 2), keep the lanes whose sample lies in [0, n), and leave the state of the other lanes unchanged. The stretch from step 2 to n-1 runs with no mask. Slots 0 and 1 of the noise column and slots n and n+1 of the tract column are never written, so I zero them. Idle lanes then read defined values and cannot produce NaNs or denormals, even though their results are thrown away. Output for sample i is emitted at step i+2. The loop must also handle n of 0, 1 and 2, where the middle stretch is empty or is skipped entirely.

With the filters read straight from the members, the local copies of `fric_filter_`, `presence_` and `lift_` go away, along with their copy-back at the end. In their place the final `z1` and `z2` vectors are stored and spread back into each filter. `noise_at` and `tract` are no longer needed. `amp_gain` and `env.Next()` still advance once per emitted sample, in sample order.

A test should render blocks with the old scalar chain and the new path and require exact equality. It should cover lengths 0, 1, 2, 3 and a full block, with voicing and frication both active. It should also run several blocks in a row with varied lengths, so that any error in the filter state written back to the members shows up in the next block.